The reader's conversion path to scaled, packed RGB pictures for the composition preview needs the same fast packing from planar RGB that this banded converter already does in its own inline loop. Today that interleaving lives only here, so other converters cannot reuse it. It should be shared, with this file producing exactly the same bytes as now.

Today this band loop runs sws_scale into planar G, B, R (and A) buffers. It then walks rows from first to last, working out each row's offset from stride and y − start. For every pixel it writes byte0, g, byte2 and either the alpha byte or 255 into the destination row, picking byte0 and byte2 by bgra. The video reader now needs the same interleave when it converts and scales in one go, so I am moving the loop into the ffmpeg helpers as packPlanarRGB. Having two copies would let them drift apart.

Here I call the helper once for the whole kept range instead of looping per row. I offset each plane by stride × (first − start), pass strides so it can step per row, give last − first as the row count, and point out at the destination row first, advanced by bytesPerRow. Alpha becomes a nullptr fourth plane, which the helper reads as opaque. I should check that strides holds the same per-plane stride the old code used for every plane. A test should compare output against the old path for BGRA and RGBA, with and without alpha, and with bands where first is greater than start.